The simulated serial adapter cannot say why it failed, only that it did. Real ports now report a full system error (the device, the failing step and the C library's reason), but when a virtual port refuses to open, or vanishes mid-session as if unplugged, tests and the UI get a bare result code or a failed flag. The simulator should report failures the way a real port would: a vanished port reads as an I/O error on its modem-line call, a missing device as "No such file or directory", and each configured open failure with a believable step and reason that tests can override.

Right now `VirtualSerialLine` keeps a plain `m_failed` flag and answers `failed()` with it, and `VirtualSerialFactory::open` takes only the device name and a `SerialOpenResult`. When the shared state is vanished it sets `CannotOpen`. When the configuration names another result it returns that one. Either way nothing says which call failed or why. The line interface now reports through `fault()`, which returns a `ui::SystemError` pointer. The factory's open takes an extra `ui::SystemError&`. So the simulator has to fill both or it will no longer compile against the interface.

For the line, I keep `m_failed` and add an `m_fault` next to it. `fault()` returns its address only when the line has failed, and null otherwise. Because of this the test's `failed()` still works, probably through a base-class default built on `fault()`. The line also needs the device name to build the error, so the constructor takes it and stores it as `m_device`. The failure is set in one place, where the operation count reaches `vanishAfterOps` or the port is already vanished. A real unplugged USB converter gets caught on its next modem-line query. So I record `ioctl(TIOCMGET)` with `EIO`, which the test expects to read as "Input/output error".

For open, I want the step names to match what the Qt factory documents: "open", "ioctl(TIOCMGET)" and "tcsetattr". That way simulated and real messages look alike. A small helper maps each open result to its step and a sensible default errno: reading settings fails with `ENOTTY`, writing settings or timeouts fails at `tcsetattr` with `EINVAL`, and anything else falls back to `open` with `ENOENT`. The Qt factory says `CannotWriteTimeouts` never happens there. Still, the configuration can ask for it, so it goes to `tcsetattr` as well and does not get its own made-up step. A new configuration errno takes precedence when it is nonzero. This lets a test ask for `EIO` on `tcsetattr`. I chose defaults plus an override, rather than making every test spell out an errno, so existing configurations keep working.

Some edge cases. A vanished port always opens as `open` with `ENOENT`, whatever errno is configured, because an unplugged device really is missing. `Ok` cannot reach the helper, but it shares the fallback branch so the switch covers every case. On success I clear `error`, so a caller that reuses the same `SystemError` doesn't see a stale failure. The device name stays the name passed in, such as "COM2". The simulator does no mapping to a system path, and the test expects "COM2" in the message.

Besides `<cerrno>`, the simulator's header and its configuration struct need the new errno field and the new `open` signature. Callers that still use the two-argument `open`, as the test does after a replug, probably depend on a base overload, and that needs a check.

The test should pin down the exact describe() text in three cases: the vanished line's fault after it fails mid-sequence, the refused open on a vanished port, and a configured `CannotWriteTimeouts` with `EIO`. It should also check that `fault()` is non-null once the line has failed.